When the user declines to keep this session's changes, the timetable data is rolled back and the new password is written to the data file. If writing that password into the pre-run data snapshot then fails, the user is never told. A later restore from that snapshot would then quietly expect the old password. The user should be warned, shown which snapshot is affected and why, and told to use the original password if restoring from it.

The message constants already cover the nearby failures. RollbackFailed is for when the data could not be restored. PasswordNotKept is for when the data was restored but the new password could not be written, and it takes one argument, the reason. SnapshotRefreshFailed is for when the pre-run snapshot could not be updated. None of them fits the partial case where the restore succeeds and the password reaches the data file but not the snapshot. Reusing PasswordNotKept would wrongly say the new password is lost and that the old one is needed next startup. Reusing SnapshotRefreshFailed would talk about data going back to an older state instead of about which password to use.

I'll add a separate string. It takes the snapshot file name as %1 and the failure reason as %2, and makes clear that only restoring from that snapshot needs the old password. The rollback code, which probably lives elsewhere, has to detect the snapshot write failure on its own and fill in both arguments in that order. A test should force the snapshot write to fail after a successful rollback and check that this message appears with the file name and reason filled in, and that PasswordNotKept does not appear.